Frame navigation goes wrong on MP4 files whose edit list cuts away the pictures before a trim point. The demuxer still hands over those packets, and the decoder drops their pictures. The frame index, though, numbers them as if they were shown. Picture numbers then drift from what the user sees, and seeking to a key frame can land on a picture that never appears. Numbering should count only the pictures actually shown, while decoding can still start from a cut-away key frame.

Today ReadPackets records size, duration and key-frame flag for every packet, and picture type where the stream has a parser, but it ignores AV_PKT_FLAG_DISCARD. Place then numbers every entry, shifting key frames through LastKeyPTS. So a picture the decoder drops still takes a picture number and can become the "last key". I mark such entries as Hidden from the packet flag. I keep them in the index rather than dropping them in ReadPackets, because a hidden key frame may be the only place decoding can begin for the first shown pictures. Place then returns early for hidden entries, so they get no number and do not touch the key-frame bookkeeping.

StartFor has a related problem. It finds the key frame's position in Order with a lower_bound on PTS and then walks forward until it meets the key itself. A hidden key is probably never placed in Order, so that walk would run to the end and fail. For a hidden key I stop at the lower_bound result instead, which is the first shown picture at or after its time. The NavigationTest key-frame test can no longer assume picture 0 is a key frame. It should read entry 0 and only seed the list when IsKeyFrame holds. A new trimmed clip that hides pictures before a cut should cover this case.